The AVX2 path that advances eight grain voices over eight samples holds every read position and phase for the whole block before it writes anything. That is sixteen 256-bit values alive at once, on top of the per-voice state the loop already carries, which is more than AVX2's sixteen vector registers and so probably forces spills on a hot inner path. I want this step to keep far fewer values live at a time. The per-voice output layout, the stored final positions and phases, and the out-of-span detection must all stay exactly as they are.

Right now `advanceEightVoices` runs eight iterations, each producing one row of eight voices: a wrapped read position and the current phase. Both go into `reads[8]` and `phases[8]`. Only after the loop does it call `transpose8` on each array, a full 8×8 transpose built from unpacks, shuffles and `_mm256_permute2f128_ps`. It then does sixteen 256-bit stores, one per voice into `readAt + 8 * (first + i)` and `phaseAt + 8 * (first + i)`. That gives each voice eight contiguous samples.

The problem is how many values are live at once. While the loop runs, the compiler has to keep up to sixteen row vectors alive. It also carries `position`, `phase`, `offset`, `spanV`, `zero`, `rate`, `step`, `count`, `sampleIndex`, `one` and `outOfSpan`, depending on the `Masked` and `CheckSpan` variants. AVX2 has sixteen ymm registers, so most of those rows probably end up spilled to the stack and reloaded for the transpose. The transpose adds its own sixteen temporaries on top.

Rather than trying to tune the 8×8 transpose, I split the eight samples into two halves of four. After each half, the four rows of eight voices get transposed and stored right away. That leaves at most eight row vectors live, four reads and four phases. A 4×8 transpose is also cheaper. Unpack lo/hi pairs and two `_mm256_shuffle_ps` per pair produce vectors that hold voice k in the low 128 bits and voice k+4 in the high 128 bits. So no cross-lane permute is needed. Each half goes out with `_mm256_castps256_ps128` and `_mm256_extractf128_ps` as 128-bit stores at `out + 8 * voice`. I'll fold this into a small helper that replaces `transpose8`, which nothing else should need. I still need to check that no other caller uses it. Storing in halves via `_mm_store_ps` adds store instructions, but stores are cheap compared with spill traffic.

The layout has to come out identical. With `out = readAt + 8 * first + half`, voice i's samples half through half+3 land at `readAt + 8 * (first + i) + half`. That is exactly where the old 256-bit stores put them. Alignment carries over too. The old code used aligned `_mm256_store_ps` at these bases, so they are 32-byte aligned, and offsets of 0, 4 and multiples of 8 floats keep every 128-bit store 16-byte aligned. I checked the lane order of the shuffles by hand: `_MM_SHUFFLE (1, 0, 1, 0)` on `t0`/`t2` gives rows 0–3 of voice 0 low and voice 4 high, and the `(3, 2, 3, 2)` and `t1`/`t3` variants give voices 1|5, 2|6 and 3|7.

The state that carries across samples must keep flowing through both halves without reset. That means `position`, `phase`, `sampleIndex` (which `Masked` compares against `count`) and `outOfSpan` under `CheckSpan`. Only `reads` and `phases` become per-half arrays declared inside the outer loop. The final `_mm256_store_ps` of `position` and `phase` back into `v` stays after both halves. The sample order within each half is unchanged, so results are bit-identical, since the arithmetic per sample does not change.

Tests should compare this AVX2 path against the scalar or four-voice reference, for both `Masked` and unmasked variants and with `CheckSpan` on and off. They should check every voice's eight read and phase values, not just the first four, so that a wrong `half` offset or a swapped voice pairing shows up. One masked case should have `count` ending inside the second half, and one read position should wrap past `spanV` within a block. It is also worth asserting that the stored `v.position` and `v.phase` match after the block, and that out-of-span reads in either half still raise the flag.